The DSSP converter opens its input differently from every other subcommand. A missing file, a directory, or a name beginning with "--" is refused in a different way, or not refused at all, and line numbers are counted by hand. It should name and refuse bad inputs exactly as the other subcommands do.

Right now read_dssp takes a raw std::FILE* and a filename. It counts lines itself with a local line_no that it passes down to read_classic and read_mmcif, and each of those increments it after every read_line. convert() in the DSSP program turns "-" into "--", calls stream_input with is_pipe and compression out-parameters, and later calls stream_close. The FASTA and prediction readers, and another converter, already go through InputFile, which probably does the opening, the error messages and the line counting. I'll move all of them onto one TextInput type and make read_dssp take a TextInput&. The readers then ask in.line_no() instead of keeping their own counter, so the "Error. FILE line N" numbers come from one place.

Changing the header touches every caller. The fuzzer and the unit test wrap an fmemopen'd FILE* in InputStream(fp, -1, false), and the header now has to include textinput.h. The program tests should pin down the open errors for a missing path, for "/", and for "-- --x.dssp" with the "(use ./--x.dssp)" hint. The existing checks that residue line numbers fall between 1 and the line count must keep passing.